In the narrow results list, a value that already has its own line break (a figure, then a line saying what it means) wraps badly. The width count carries on across that break, so the second line breaks early, as if it continued the first. Each line the value already has should wrap on its own against the full width, and the existing break should be kept.

Right now `WrappedValue` splits the whole value on spaces only. A newline inside the value stays inside a "word". With "+7.474 ppm (refined)\nthe recorder's clock…", the piece "(refined)\nthe" counts as one word of about thirteen characters. It starts with '(', so it opens a new output line. `lineLength` then holds the length of "(refined)" plus the newline plus "the". The next line is measured as if it were still the remark line, so "runs" drops to a new line well before 30 visible characters.

The simplest fix is to split the value on '\n' first and run the existing word loop once per line, with `wrapped` and `lineLength` starting fresh each time. Then I join the results with '\n'. The remark rule and the rule that an over-long word stays whole are unchanged within each line. A value with no newline goes through one iteration and comes out as before. I split on the newline without skipping empty parts, so blank lines in the value survive as blank lines. The test should cover the figure-then-meaning case at width 30, where the remark breaks off and the explanation wraps at its own 30 columns.